Saving a scenario over an existing file is not safe against a failed write. Today the old scenario is moved away to a numbered OLDSCN backup before the new text is written. If the file system then refuses the text, as a full disk does, the scenario file is left cut short and a backup number is used up. Where there was no file, a partial one stays behind. A failed save should leave the folder exactly as it was: the old file whole, no new backup, no partial text. The error message and the Modified flag should stay as they are.

Today's tests show the order of a save. When the old file exists, it is moved aside first and the text is written in its place. WriteRefusedKeepsBackupAndModified expects the old content to survive only in OLDSCN1.TXT. FailedSaveShowsTheSectionItReached expects the cut text to stay at Path(), with the header and the "3 misc" line readable. BackupRefusedStopsBeforeWriting expects the listener to have seen nothing, because a refused backup stops the save before any section is written. That order is the problem. Between the move and the end of writing, there is no complete scenario on disk under its own name.

I want the save to write the whole text to a temporary file in the same folder first. Only when that write has fully succeeded does it make the backup and put the new file in place. I could instead keep the current order and move the backup back after a failure, but I don't like that. The move back can fail too, the backup number would still be spent, and there would still be a window with no file under the scenario's name. Writing beside the file and swapping at the end keeps the old file untouched until the new text is known to be whole. The temporary file has to sit in the same directory so the final step is a rename within one file system.

The tests have to follow that order. In WriteRefusedKeepsOldFileAndModified, the old file at Path() still reads "the previous scenario", OLDSCN1.TXT does not exist, the message still names Path() and strerror(EFBIG), and Modified stays true. In FailedSaveShowsTheSectionItReached, the status sequence still ends at "saving trailer". With no old file, Path() must not exist and the directory must hold no entries at all, so the temporary file has to be removed on failure. In BackupRefusedStopsBeforeWriting, sections are now written before the backup is attempted, so the listener does see statuses. The real claim is that "Done" never appears, which I check with std::find; that needs <algorithm>.

The save also takes a lock in the folder, named ".varno.lock". NoOldFileNoBackup counts directory entries, so it must skip that name and still expect exactly one other file, the scenario. The failed-save test expects an empty directory, so the lock must not be left there after that failure. I still need to check how the lock is created and released, so that the two tests agree with what the code actually does.

Edge cases to keep in mind: a backup that is refused after the text is written has to delete the temporary file and leave the old file as it was. A bare file name should still back up in the working directory. The temporary file's name must not collide with an OLDSCN name or with the lock.